The XMODEM engines are tested mostly one fault at a time, against scripted bytes. Nothing yet shows what happens when the receiver and sender talk to each other over a line that keeps corrupting, dropping and inserting bytes at random throughout a whole 8 KB transfer. I want that covered. Every run must end either with the exact image committed or with the old file left alone. The sender must never report success unless the receiver really has the image. Noise should also not make a transfer drag on far past its clean duration.

The existing engine tests, such as the upload-size ones, drive one side at a time. They feed it hand-written replies like "A" and check what it sent. That pins down single behaviours well, but it never lets an XmodemReceive and an XmodemSend recover from each other's mistakes. Both engines already expose Start, OnBytes, OnTime, Deadline, Finished and Succeeded, and MemoryStore records committed and data. So I can wire the two together entirely in-process, without serial ports or real time.

I'll simulate rather than run in real time. I keep a clock in milliseconds and jump it to the earliest pending event: a byte arriving in either direction, or either engine's Deadline. At each step I deliver what has arrived, let each engine react with OnBytes, then call OnTime on both. Whatever an engine sends goes back onto the opposite direction. Each direction is its own seeded std::mt19937, so a failing seed can be reproduced exactly. I run 120 seeds.

The line model needs some care. At 9600 baud a byte takes about 1042 µs, and bytes queue behind each other, so I track when the line is next free. Each byte lands at that time rounded up to a whole millisecond. I also set timing.microsPerByte to the same 1042 so the engines' own timeouts match the wire. Faults come about one byte in 300. A fault is equally likely to flip one bit, drop the byte, or append a random stray byte after it. I keep faults at least kPacketSize bytes apart on each direction. Two faults inside one packet can cancel out in an 8-bit checksum, and no receiver of this protocol can detect that, so letting them happen would only test the checksum's known limit, not the engines.

There are a few edge cases in the loop. Once an engine has finished, I stop handing it bytes, though OnTime is still called. I don't want a finished engine's behaviour on stray input to muddy the result. The whole run is capped at 600000 ms so a livelock fails the test instead of hanging it, and I assert that both sides finished for that seed. Stray bytes sent to a finished peer simply drain.

The assertions are what matter. For every seed, store.committed must equal rx.Succeeded(), and on success store.data must equal the image byte for byte. The sender may claim success only if the receiver succeeded. Across all seeds I expect every run to deliver, and the longest to stay under 30000 ms. That is about 35 faults per transfer against roughly 9 s of line time when clean, so the limit bounds how slowly retries and timeouts recover, not just whether they eventually do.

The relay tests against lrzsz get a similar noise model at one byte in 400, with the same packet spacing. I'll keep the two models consistent in spirit. The in-process one stays the fast, wide sweep, and the relay tests check a handful of seeds against the real tools.